The test files, and a few spots in the library sources, no longer match the formatting style the project now wants. Braced initializer lists are written tight against their braces, continuation lines are aligned under the opening parenthesis, and several statements run past the line width we want to keep. Reformat these files so the whole tree reads consistently and running the formatter over it changes nothing. Whitespace, brace spacing and line breaks may change, but no test's meaning or expected value may change, and no library behaviour may change.

Right now the parser tests write their case tables in the compact style, with entries like {"a=1", "", "b=2"} and QStringList{"a"} with no spaces inside the braces. Wrapped calls line their arguments up under the opening parenthesis. A few lines are long enough to pass the width we want, for example the TOParser constructed from the "Cols=a,b,,c;Items=3;…" literal and the three FieldByField expectations. The same patterns turn up in the event-log tests, the PControl and config tests, and in TOParser::LoadFromINIFile, where the split regular expression and two compound conditions sit on single long lines.

The cause is simply that the code was written to an older layout. The style we want now puts spaces inside braced lists and uses a plain indented continuation instead of aligning to the parenthesis. It breaks long binary expressions before the operator, so the && and & lead the continued line. It wraps at a narrower width, it leaves trailing comments unaligned, and it breaks an initialisation before the =, as in the `all` variable in LoadFromINIFile. None of this is about correctness, but leaving the files as they are means every future edit drags in unrelated reflow noise.

I could hand-edit only the lines that look worst, but that would leave the tree half in one style and half in the other. The formatter would then keep flagging the rest. It is better to run the formatter over every affected file, the tests and the touched library source alike, and accept whatever it produces. The new command-line test file should be written in the same style from the start, with spaced brace lists like { { "-grabarlog" }, true, false, "-grabarlog;" }, so it needs no later pass.

There are a few things to watch. String literals must not be split or altered, because many of them carry escaped backslashes and separators such as "Mensaje=uno\\;dos;Id=4" or "a\\\\;b". A changed escape would silently change what the parser sees, so I will check that every literal keeps its exact content. The range-for over a braced list of IntCase and Case values gets rewrapped, and the 9000000000LL and 25LL * 3600 * 1000 values must come through unchanged. In the PControl test file the include of runtime/PControl.h moves ahead of runtime/CorvelConfig.h. That only holds up if each header stands on its own, so that reordering probably needs a quick look. The trailing comments in the targets array of the event-log test lose their column alignment but stay on the same entries.

Beyond the files the formatter touches, nothing else should need to change. The LoadFromINIFile edit keeps the same conditions: the first matching section still wins, lines starting with ';' are still skipped, and only lines containing '=' are kept. Only the line breaks move. I should still glance over any other source files the formatter rewrites, to confirm their edits are whitespace only.

For verification, the existing tests are the guard. Since only layout changes, every case in the split, join, lookup, replace, conversion and log-line tests should pass exactly as before. What pins the goal down is that running the formatter again over the tree produces no further edits. Comparing the files with whitespace ignored should also show that no token has changed.